When a DXF background is imported, some problems go unreported. A plan drawn in national grid coordinates with one stray line at the origin fits to a dot. Entities the import cannot draw, such as 3DFACE, MULTILEADER or IMAGE, vanish without a word. Blocks nested deeper than the import follows are cut off without notice. I want the strays left out with the existing warning, so the fit shows the plan. I want every kind not drawn listed by name with its count, too-deep nesting reported, and all of it in one message. Users should know what is missing from their background.

At present the import already leaves out elements that are far out of scale or beyond the project file's coordinate range. It warns about them with LeftOutElementsMessage, and the existing test covers only extreme cases such as a circle at 1e300. A line that the plan itself reaches out to, ten thousand times the plan's size away, is kept, and that has to stay true. I reword that case's comment to say so. The trouble is a handful of separate strays far from a plan that sits at large coordinates, such as E 7481000 and N 5500000. They stretch the extents, so the plan becomes a dot in the fit. The reader probably also skips entity words it does not take without recording them.

I add a stray pass after the far-out-of-scale one, LeaveOutStrays built on a StrayFinder. It reuses the same warning text rather than a new one, because to the user it is the same kind of loss. I keep the rule narrow. A key plan of ten lines offset beside the main plan stays. Two parts of 300 lines each, far apart, both stay. A line running from the plan to the origin ties the origin line to the drawing, so both stay. A small drawing of 60 lines plus an origin line keeps everything, since there is probably too little to judge by. The test pins these cases and the removed counts: one stray when it comes before the plan, one when it comes after, one for a dimension text at the origin inside a *D block, and three for lines at several places. It also checks the extents after removal: Min near zero and Max at the plan's size in sheet units, ten a metre. Whole-number coordinates keep the file independent of the locale.

For entities not drawn, the reader collects a DxfLeftOut of kind words and counts. Counts must follow placement. A block's contents count once per insert, multiplied through nested blocks and by array rows times columns. In the test, a block placed twice plus as a 2 by 3 array gives 8, and a nested pair placed three times gives 6. Paper space, whether marked by group 67 or held in the *Paper_Space block, is not part of the drawing. Neither is a block nothing places, so neither reports anything. I run every kind in a list of eighteen through all these placements.

The message names kinds in sorted order, each once with "(liczba: n)". Only DxfMaxLeftOutKinds kinds are told apart. The overflow, and words that do not look like entity names (lowercase "3dface", for instance), gather under "inne obiekty", placed last. A DIMENSION inside a block, or one with no block, counts as a kind not drawn. VIEWPORT, ATTDEF and SEQEND are left unreported because CAD does not draw them of itself, and I check that POINT reports nothing as well.

References nested past DxfMaxBlockNesting are counted as "wstawień". A chain one level deeper counts 1, and so does a chain three levels deeper, since only the first reference not followed counts. An array at the cut counts 6, and a self-placing block counts 1. The existing budget test now also expects 2^DxfMaxBlockNesting from its doubling chain.

Finally, everything arrives in one message, joined by blank lines: the read warnings first, then the left-out elements, then the kinds. When nothing is drawn, the refusal message follows as a second message. AllNoticesInOneMessage pins both that order and the separate refusal.